When the timeline is zoomed out, most bars are only a pixel or two wide, yet every bar still gets a label planned even where there is no room for it to show. A window of thousands of bars should paint quickly, so labels that would draw nothing should be left out.

Right now `PlanBar` narrows the bar to a box that starts at whatever `PlanIcon` returns. It then plans a `Paint::Text` whenever the label is non-empty, with no check on the box's width. Zoomed out, a bar of a few pixels leaves a box with no width beside the icon's place. A text step there costs work in the painter and draws nothing. I'll skip the label when `secondsPerPixel` is above 1 and `box.right` is not greater than `box.left`. At one second per pixel the condition leaves the plan exactly as it is now, so the existing plans at that level are probably undisturbed. I'll also update the file comment to say the label is clipped to the bar's room beside the icon's place.

The test should pin both sides of the bound at 10 seconds per pixel. A 4-pixel bar at 0..4 and a 5-pixel bar at 10..15 are both filled. Only one text step is expected, 'Editor' in the box 14..15. So a box of one pixel keeps its label, and a box with no room gets none.